When the program runs as a Windows service, any user logging off sends it a console log-off or close event. Today the console handler treats those events as a terminate request, so the service stops whenever someone signs out. A service should ignore those two events and stop only when the Service Control Manager asks. Run from a console, the process should behave as it does now. Ctrl+C, Ctrl+Break and shutdown should also keep working as before.

OnConsoleControl switches on the raw event today. CTRL_C_EVENT and CTRL_BREAK_EVENT deliver Interrupt and return TRUE. CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT deliver Terminate and then sleep forever. Anything else returns FALSE. A service also receives log-off whenever any user signs out, so it stops for no reason. Simply returning FALSE for log-off in a service won't do, because the system's default would then end the process. The handler has to report the event handled and do nothing. I'll move the mapping into a pure function, ConsoleEventAction(event, asService), declared in this header. It returns an action (interrupt, terminate, ignore, default), and it needs its own copy of the CTRL_* values so it builds and tests without windows.h. The Windows handler then switches on that action, reading an atomic flag that SetRunningAsService sets. On POSIX, SetRunningAsService does nothing.

The flag has to be set before console events can arrive. So RunServiceMode needs to call IsWindowsService before SubscribeStopSignals, which means reusing that one result later instead of querying again. On error it defaults to false, so the console behaviour stays the same. A test should cover the whole table. Ctrl+C and Ctrl+Break interrupt in both modes. Close and log-off terminate in a console and are ignored in a service. Shutdown always terminates. Unknown values such as 3, 4 or 7 fall to the default.